When a program or bank file fails to load, the app always claims the file holds no Prophet '08 program or bank, even when it could not be read or is too large. Loading a file that holds both banks into one bank also puts the wrong programs in it, and extra programs are dropped silently. Users should be told the real reason a file was refused, a two-bank file should fill the bank with that bank's own programs, and users should be told how many programs were actually loaded.

Right now, when loading a program or bank file fails and a file was picked, MainComp shows the fixed notProgramFileText or notBankFileText. That message is wrong when the read itself failed or the file is huge. FileMan now keeps the read outcome, so I'll have it set a refusalText on each load attempt. It is the describeRead text for an unreadable or too-large file, the old "holds no program" text otherwise, and it is cleared on success. MainComp just shows self->fileMan.refusalText in fileMenuChosen, programMenuChosen and loadBankFile. That keeps the wording in one place and avoids repeating the reasoning in each caller.

In loadBankFile the whole fileData goes straight into loadSysexBank. For a dump of both banks, that fills the target bank from the front of the file. Instead I'll pass it through FileMan::dumpsForBank, which picks the dumps tagged for this bank and hands back the input unchanged if any dump looks odd. I'll count the loaded programs as the size divided by programDumpSize, capped at programsPerBank. If dumpCount is larger, I'll show loadedCountText. The lock now wraps only the copy, so showMessage runs outside dataLock. Tests should cover a two-bank file loading into bank 1, a file with more than 128 dumps giving the count message, and a file that cannot be read giving cannotReadText.